The root-comparison program's code sits in the library's own top-level namespace, so library and program are mixed. The library is being split into report-output and run-control namespaces. The program should live on its own and name the library parts it uses, so the boundary stays clear.

Today runRootComparison sits in namespace zolvex. It calls writeFormatted, writeList, OutputItem (probably through the OI alias), keyWaiting and setFlushToZero without qualification, and that works only because it shares the library's namespace. Once those move into zolvex::report_output and zolvex::run_control, the unqualified names stop resolving. I put the program in its own root_comparison namespace. The report_layouts header moves with it, so report_layouts::keyPrompt still resolves inside the program without change. I could open the file with using-namespace directives. I choose one using-declaration per name instead, so the file states exactly which library pieces it depends on and pulls in nothing else.

Other code has to follow. The program's main must call run_control::runProgram with root_comparison::runRootComparison. The formatted-output test has to qualify root_comparison::report_layouts, and its other tests need their namespaces updated. I also reword the comment on the keyWaiting loop. keyWaiting only looks at the console input, so the key that ends the wait stays pending for the shell. The loop has no pause so that the wait ends as soon as the key comes. The check is mainly that everything builds and the report-statement tests still produce the same output.